Commands that address a song by file name (branching, checkout, listing, deleting and renaming variations, and creating, listing, deleting and restoring song versions) check that name unevenly. Only restore insists on a plain top-level file name, and only branching checks the variation name. A name with a slash or a dot component should be refused up front by every one of these commands, and a bad variation name should be refused everywhere it is accepted. A failed restore must never leave a half-written set. A failed variation rename must leave the history reachable under one of the two names.

Today the only guard on the song file name is `is_plain_file_name`, and only `handle_song_version_restore` calls it, inside the locked section. The other handlers take `c.file` as given. Checkout is the worst of them, because it writes the branch's bytes to `p.folder / c.file`. The others feed the name into ref and tag prefixes. Variation names fare little better. `resolve_variation` passes anything starting with `song/` straight through and builds the rest with `songs::variation_ref`. Only `handle_branch_track` runs `git::sanitize_branch_name` first, and delete, rename and checkout resolve names without any check. The same plain-name helper also appears in the song-rename handler, so I want a single shared refusal that every song-addressed handler calls first, before looking up or locking the project.

I'll move variation resolution into `songs::resolve_variation` and have it return a `Result`. That way a name that can't form a valid ref comes back as an error and can't slip through as a string. The handlers then pass that error straight into the response. I resolve before `with_locked_project` wherever the result doesn't depend on project state (checkout, delete, rename), so a bad request never takes the lock. Branching still resolves inside the lock, after reading the current scope, which keeps its existing order. I also want the `song/`-prefixed form checked, not returned untouched, and that needs a look inside the resolver.

Restore currently writes with `write_in_place`, which opens the file with `O_TRUNC` and loops over `write`. A failed write or a failed close leaves a truncated set on disk. I'd rather write through a synced temporary sibling and rename it over the song, so a failure leaves the old bytes alone. Checkout repeats its own sequence of `suppress_writes`, `git::checkout_file_from_branch` and `pipeline::invalidate_ast_cache`. Folding both paths into shared helpers (one writing bytes, one writing from a branch) keeps the write suppression and the cache invalidation from drifting apart. The commit after restore then names `p.folder / c.file` directly.

Variation rename currently calls `git_branch_move` with force 0 and then `git_repository_set_head` when HEAD was on the old branch, ignoring whether that HEAD update worked. A `git::rename_branch` that validates the target name, writes the new ref before dropping the old one, never overwrites an existing branch and moves HEAD along with it keeps the guarantee that one of the two names still holds the history. The handler keeps its early checks: same name returns the reply at once, an existing target is refused, and an unknown source gets "Unknown variation".

Some edge cases. An empty name, ".", "..", or a name containing '/' or a NUL must be refused before any repo lookup, so an unknown repo with a bad file reports the file problem. For listing I still want an unreadable scope state to list every variation with none current. Version delete and restore keep `sanitize_branch_name` on the version name. The other handler that carried its own copy of the plain-name check should drop it in favour of the shared one, and I should check that no caller outside this file relied on the old `resolve_variation` signature.

Tests should cover the following. Each of the nine handlers refuses "../x.als", "a/b.als" and "" without touching git or disk. An invalid variation name is refused by checkout, delete and rename, including a `song/`-prefixed one. Renaming the variation HEAD sits on leaves HEAD on the new name, and renaming onto an existing variation fails with both branches intact. A restore or checkout leaves the AST cache invalidated and the file content equal to the branch or tag bytes.